In the scores code, Sanitise and ResultsInitTable each write out a "default row" in full: the edition's player name and the default lap and race times. These are the same three steps written twice. If one copy changes and the other does not, a fresh table and a repaired damaged row end up with different defaults. I want one definition of a default row that both places use. Fresh tables and rows repaired after a bad time must look exactly as they do today, and there should be no change in behaviour.

Today Sanitise fetches MenuTextsOf(GAME_EDITION).playerName once at the top. Then, for each row whose lapMs or raceMs fails TimeValid against DEFAULT_LAP_MS or DEFAULT_RACE_MS, it copies that name in with ScoresCopyName and resets both times. ResultsInitTable fetches the same name and does the same three assignments for every row of every entry. It also sets the entry's bestRaceMs and bestLapMs. Nothing ties the two blocks together, so a future change to what a default row holds could easily reach only one of them.

I'll add a small file-local helper, SetDefaultRow, that takes a row pointer and fills in the name and both default times. Both loops will call it. I'll keep the per-entry best-time resets where they are, because they are entry fields, not row fields, and Sanitise resets them under its own conditions. One cost is that the name is now looked up once per row instead of once per call. It is a simple accessor over a compile-time edition, probably, and the tables are small, so I'm accepting that for clarity. The helper has to be defined before Sanitise. It calls ScoresCopyName, which is defined later in the file, so I need to check that it is declared earlier, probably in the scores header.

The order inside Sanitise stays the same: EndName terminates the name first, then the validity check may overwrite the whole row. The checks are unchanged: a time of zero or less, or above the default, still resets the row. For tests, I'd pin down that a table from ResultsInitTable and a row repaired from a zero or oversized time both carry the edition's player name and exactly DEFAULT_LAP_MS and DEFAULT_RACE_MS. I'd also check that a valid row keeps its own name and times.